When no display is available, starting the game still succeeds: SDL quietly falls back to a headless video driver, and the player gets a game that draws nowhere. Video start-up should instead fail with a clear reason. A headless driver should still be usable when someone asks for it by name, as the tests do.

Right now initVideo initializes the SDL video subsystem and, if that works, goes straight on to SDL_GL_LoadLibrary. With no DISPLAY or WAYLAND_DISPLAY, SDL can settle on the "offscreen" or "dummy" driver instead of failing. Nothing downstream notices, so the game runs invisibly. The fix is to check SDL_GetCurrentVideoDriver once video init succeeds. If the driver is one of those two and SDL_VIDEODRIVER is unset or empty, I set the error to "no display is available", call SDL_QuitSubSystem(SDL_INIT_VIDEO), and return false, the same cleanup the GL-load failure path uses. I key on the env var rather than forbidding those drivers outright, because the tests pick them explicitly and must keep working. An empty SDL_VIDEODRIVER counts as not requested.

A test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and call initEvents, then initVideo. It should assert that initVideo fails, that the error is non-empty, and that SDL_WasInit(SDL_INIT_VIDEO) is false, so the subsystem isn't left half-up. Afterwards it quits SDL and restores the saved variables so other tests are unaffected.